When a photo's metadata are copied to a written JPEG, the source's EXIF, XMP, Photoshop and comment segments are put into the finished file in a separate step, which rewrites the whole file. That rewrite should be avoided: the segments should go in while the output's bytes are still in memory.

Today CopyTags reads the source's segments with JpegMetadata::SegmentsOf. When they are not empty, it calls PutSegments on the destination file before running exiftool. PutSegments reads the file, splices the segments into its header in place of its own of each kind, and writes it again. So a file written moments earlier by Encode is rewritten once just for these segments. I want Encode to splice them into write.bytes directly, reusing PutSegments' splicing logic through a byte-level function that PutSegments then calls.

The header file's OwnTags needs an optional field holding the segments that are already in the destination. When that field is set, CopyTags uses it as the carried segments and skips PutSegments. When it is empty, CopyTags keeps today's path of reading the segments and putting them in itself. This is why the field is optional and not a bare Segments: "already in the file, and empty" must differ from "not done". Encode should set the field only when the splice worked or there was nothing to splice. If the output bytes are no JPEG, or the source's segments can't be read, CopyTags falls back as before. A test should check that an in-memory splice gives the same bytes as PutSegments on the same file. It should also check that CopyTags leaves the file untouched before exiftool when the field is set.